scrollRectToVisible moves content too far whenever contentInset is non-zero. It treats the inset strips as hidden and subtracts them from the bounds, so a rectangle that is already on screen still triggers a scroll and ends up offset by the inset. It should scroll only the minimum needed to bring the rectangle inside the view's bounds, whatever the insets.

Right now scrollRectToVisible shrinks the visible rectangle by contentInset_. It starts at the offset plus the left and top insets and is reduced by the insets on each side. When the rectangle lies past the top or left, it aligns the rectangle's min edge to offset plus inset. The insets probably already shape the scroll range through minimumContentOffset and maximumContentOffset, which the method clamps against. If so, subtracting them again counts them twice: a rect sitting under a translucent inset strip scrolls when it need not, and rects near the edges land an inset's width away from where they should. I want the visible area to be plain bounds().size at contentOffset(), and the min-edge cases to set the target straight to rect.minX() and rect.minY(). The existing clamp to the allowed offsets still decides the final limit.

I keep the order as it is: the max-edge adjustment runs first, then the min-edge one. That way a rect larger than the view shows its leading edge. The early return when the target equals the current offset also stays, so no animation starts for a no-op.

Callers that relied on the old behaviour, such as keyboard handling that counts on the inset keeping fields clear, still need a look. Tests with a non-zero inset should pin down three cases. A rect just past the bottom scrolls by exactly the overflow. A rect above the view scrolls to its minY, subject to the clamp. A rect fully inside the bounds but under an inset does not scroll.